On a multi-monitor X display, the forms desktop is scaled and placed as if the whole X screen were one display. The scale factor and the centring should follow the monitor the desktop is actually shown on: the primary one, else the first listed. That way a stacked or side-by-side setup gives the same stage size as a single monitor of that size.

Today scaleToDisplay reads the X display's size through xDisplaySize and passes the width and height to stageScale. With several monitors the X screen spans all of them. Two 1920×1080 monitors stacked give 1920×2160, for example. The factor then comes out wrong for the monitor Qt shows the desktop on. I could keep the size-based call and hand it a different size, but then choosing the monitor would live in the environment setup while the renderer centres the stage separately. So I'm making one function in the scale header, placeStage, that takes the X screen and its monitor list. It returns the area and the factor together. It picks the primary monitor, else the first, else the whole screen when no monitors are listed. It skips empty monitors. That order matches how Qt chooses its primary screen.

In scaleToDisplay I only switch to xDisplay and read placeStage's factor. The platform check and the early return when the factor is 1.0 and QT_SCALE_FACTOR is empty stay the same. I also need to update the comment. Tests should cover these cases: no monitors, a single monitor, primary upper or lower, none primary, monitors of different sizes, a primary smaller than the stage (factor 1.0), and an empty primary that must be skipped.